Checking the CRC-32 of extracted ZIP entries still costs too much. It runs on our own carry-less-multiplication folding, with lookup tables as the fallback. Where the build can use ISA-L, the check should use ISA-L's faster CRC instead. The header comment should then describe that order of preference.

Today crc32Update does all the work itself. It folds with carry-less multiplication when VAKDUNE_CRC32_FOLDING is defined and the processor supports it, runs the sixteen-table slicing loop on what is left, and finishes any tail bytes through crc32Byte. ISA-L's crc32_gzip_refl uses the widest vector units the processor has, and it measured four to five times faster than our folding. So when VAKDUNE_HAVE_ISAL is set, I route crc32Update through it. The existing path moves into an anonymous-namespace helper, marked [[maybe_unused]] because ISA-L builds never call it. The tail loop stops calling crc32Byte, which now sits after that namespace. I am not replacing the whole folding code, because builds without ISA-L still need it.

The register convention is the part that needs care. Our running value is the raw register, starting at kCrc32Initial and complemented by crc32Final. ISA-L takes and returns the complemented form, so I complement on the way in and on the way out. I skip the call entirely for empty input. The header comment only needs to name the new order of preference. Tests should check that ISA-L and non-ISA-L builds give identical CRCs, including for empty input and for data fed in split pieces.